Frame pictures in the photo frame window cost more than they should. Each one is decoded at full resolution the first time its list entry is chosen, and it is then displayed four to six times smaller than that. The frame should be drawn at the size it is actually shown, with the same picture and behaviour from the list as today. Separately, the loading label should start from the shared interface font.

Right now framePicture fills Im[number] on first use with FramePictures::picture(number) and returns the stored QImage. List1_Click then hands that full-size image to L->Picture. The comment notes the 23 pictures come to some 20 MB at 32 bits, yet the frame label shows them four to six times smaller. So every chosen frame keeps and scales a far larger bitmap than it needs. The better fix is to decode at the displayed size. Shrinking a full decode afterwards would not help, because the full decode has already been paid for. I will give the image a drawing callback that takes a pixel size, here a lambda calling FramePictures::picture(number, pixels), alongside the initial picture. framePicture then returns the forms::Image itself rather than its QImage, so List1_Click can pass both Picture() and Drawing() to L. The declaration in the header and its comment change to match.

I still need to check that FramePictures::picture has the sized overload, which probably goes through the new JPEG decoding include. I also need to check that forms::Image::Picture accepts a drawer and exposes Drawing(). A test should confirm that a chosen frame is still lazily filled once and that the label is drawn at its shown size. In buildLayout, loadingFont now starts from forms::interfaceFont() instead of PSForLayout::standardFont(). It still gets its own name 幼圆 and size 14.25, which fits the dialogs moving to the shared interface font.